Members can now buy a card that runs out on a date, and they can keep favourites and send winks. A server database made by an earlier version has none of this: no card end column and no index on it, no favourites table, and no winks table. It needs all of it, with a favourite taken once and one wink per pair a day, when it is first opened, and without losing rows. Separately, maintenance such as autovacuum's analyse or a restore runs with an empty search path. The functions and triggers the schema relies on must keep working there.

The server-side tests already check that an older database is brought up to the schema on its first open. One test drops cookiever, remembertoken and the ud_birthyear, ud_province and ud_city columns, plus zurva_member_changes. It then expects the columns back with their defaults, the kept nickname intact, and four indexes present. The SQLite schema now carries a cardend column on zurva_user with the partial index ix_zurva_user_cardend. It also has the zurva_favourites and zurva_winks tables, each with a unique index. The logins code reads and clears cardend every minute. So a server database of the previous version would fail those queries until its schema update adds the same things.

I extend the existing upgrade test rather than write a separate one for cardend. It is the same kind of change, a missing member column plus its index. I drop cardend alongside the other columns. After opening, I expect every row to have cardend null along with cookiever 0 and a null remembertoken, and five named indexes instead of four. The null check matters because a card end that came back with some default would make the sweep demote members. It has to be absent, not a date.

The favourites and winks get their own test, because what needs pinning is the keying and not just the tables' existence. After dropping both tables and reopening, inserting a favourite pair twice must throw VbError on the second insert. The same goes for a wink with the same sender, receiver and winkday. A wink of the same pair on the next day must be accepted, which gives two rows in total. This guards against an upgrade that creates the tables but forgets the unique indexes. It equally guards against a key that is too wide, such as one leaving out winkday.

The empty search path is a separate problem. Autovacuum's analyse evaluates expression indexes and derived columns. A restore fires the triggers for every row. Both run with search_path set to ''. Any function body that names a table or another function without a schema then fails. Probably some of ours do, since they were written assuming public is on the path. The fix probably belongs where the server schema defines its functions, by fixing their search path or qualifying their names. I still need to check each one, including the trigger that writes zurva_member_changes.

To test it, I run directly against the database with the search path emptied. I run ANALYZE, then two updates on public.zurva_user. The first changes a nickname, which should fire the change-recording trigger. The second rewrites userdata, which should recompute the derived ud_ columns. If a function cannot find its table, these statements fail. Afterwards, a normal connection must find exactly one zurva_member_changes row for userid 2. That shows the trigger not only ran but wrote where the application reads.

Other places move with this. The SQLite seed tests need the same additions: dropping the new tables and cardend, and counting the new schema objects. The upgrade path for both back ends has to create the tables and index idempotently, so that a second update changes nothing. One thing I still want to confirm is that runDirectly runs its statements on a single session. Otherwise the SET would not carry over to the ANALYZE and the updates.